The test sources and their helpers are formatted inconsistently. Some lines run well past the line length the rest of the code keeps to. Include blocks are split by blank lines that differ from file to file. The sources should follow one consistent formatting style, with long calls wrapped and include groups laid out the same way everywhere, so that review diffs stay free of whitespace noise.

Right now several test files carry lines far longer than their neighbours. Examples are the EXPECT_THROW on setCell with At(0, 1) in the Worksheet test, the openWorkbook call that builds a Workbook named with QStringLiteral("売上.xlsx"), and similar calls in the JSON loader and the automation tests. The test files among them put blank lines on both sides of the gtest include.

I'll apply the project's formatter uniformly instead of hand-wrapping individual lines. Fixing only the worst offenders would leave drift that comes back on the next edit. The rewrapping breaks long argument lists after the open parenthesis or aligns them under the first argument, and it drops the blank lines between the Qt, gtest and standard includes. In one file that regroups gtest alphabetically among the standard headers. Reordering includes is the one part with any risk, so I should check that no header depends on being included earlier. Beyond that, the whole exercise is behaviour-neutral: no logic, string literal or expected value changes. The existing tests are themselves the check, and they should build and pass exactly as before.